The transform keeps the camera's JPEG restart-marker state in two places. The privacy picture learns its own state and interval, while the frame path keeps another record in `m_devJpegRestart`. A single recheck flag is consumed by whichever path reads it first, so the other path can keep a stale answer. Then the privacy JPEG can be written with a restart interval that no longer matches the camera's. There should be one record of whether the camera uses restart markers and at what interval, learned and read the same way by the frame path and the privacy picture.

Today `VP_Privacy::CheckDeviceRestartMarker` first does `m_bRestartRecheck.exchange(0)` on the transform and, if the flag was set, zeroes `m_devJpegRestartState`. When the state is 0 and the format is MJPG, it scans the frame. If it finds a marker it stores the interval and state 2, otherwise state 1. `WriteFrame` uses that interval only when the state is 2. Elsewhere, `FrameHook_ConvertSample` and `FrameHook_RestartMarkers` each also exchange the same `m_bRestartRecheck`. They pass it on to the device context or to `m_devJpegRestart.m_bRestartRecheck`. So three readers race on one flag, and whichever runs first clears it for the others. The privacy path's plain 0/1/2 atomics are a second copy of what `CDeviceJpegRestart` already holds.

I mean to drop the privacy path's own atomics and the transform-level `m_bRestartRecheck`. `VP_Privacy` will read and write `m_spDMFT->m_devJpegRestart` directly, taking a reference to it once in `CheckDeviceRestartMarker`. The raw numbers become the named states `kJpegRestartUnknown`, `kJpegRestartNone` and `kJpegRestartPresent`, which the frame-step code already uses. A cleaner fix to the flag race would be to keep both stores and give each its own recheck flag, but that keeps two answers to one question about the camera. One shared store, as the header comment will now say, removes the race and the duplication together.

With the local reset gone, the privacy path only learns when the shared state is unknown. Whatever now clears `m_devJpegRestart` for a recheck, such as a new stream or media type, needs a look to confirm it still happens through `CDeviceJpegRestart`'s own handling. The two frame hooks lose their forwarding lines. Both log lines and the `WriteFrame` guard switch to the shared fields. The surrounding logic stays as it is: the interval is used only when a marker is present, and a null `m_spDMFT` still yields 0.

Another test file writes `m_devJpegRestartState` directly, so it must move to `m_devJpegRestart.m_devJpegRestartState`. It still resets the state to 0 and expects 2 for a camera with an interval and 1 without. That probably holds only if the named constants keep the values 0, 1 and 2, which I should confirm. The test should pin down three things. The privacy path learns into the shared store. A camera interval of 0 gives the none state. The privacy JPEG passes through as-is only when its interval equals the camera's.